The diplomatic action sources each keep small file-local helpers with the same generic names, such as a text lookup and a thousandths-to-fixed-point converter. When several of these files end up compiled into one translation unit, probably through a merged or unity build, the identical helper names clash and the build fails. The province-sale action is one of the files involved. I want these helpers to stop colliding while the action's text lookups, prestige change and log output stay exactly as they are. It matters because the merged build is otherwise unusable for these sources.

In the province-sale action, an anonymous namespace defines two helpers. `Text(char const*)` wraps `CCreateText(__FILE__, __LINE__)` to fetch a localised string. `Thousandths(int32_t)` builds a `CFixedPoint` from a raw underlying value. `GetDescription` and `GetRequestDescription` use `Text` for "SELLPROVTITLE" and "SELLPROV_REQDESC". Both `Execute` and `ExecuteAccepted` use it for the "MESSAGE_HEAD_CHAN" messenger in their log lines. `ExecuteAccepted` calls `Thousandths(-10)` for the seller's prestige loss.

An anonymous namespace only isolates names per translation unit. The loan, war-subsidy and peace-request sources define their own `Text`, `Thousandths`, `Localised`, `StatusOf` and `InRange` in the same way. If these files are ever combined into one unit, which is probably what the build now does, the identically named definitions collide. `Text` has the same signature everywhere, so that is a plain redefinition. `Thousandths` even has a different body in the peace-request file.

I considered pulling one shared `Text` and `Thousandths` into a common header. But `Text` passes `__FILE__` and `__LINE__` to `CCreateText`, and moving it would change the source location attached to every lookup. The thousandths helpers are also not written identically across files. Wrapping each file's helpers in a named namespace would work too, but it adds qualification noise at each call site. The smallest change that keeps behaviour unchanged is to give each file's helpers a file-specific prefix. Here that means `SellProvinceText` and `SellProvinceThousandths`, with every call site in this file updated to match. The other action files need the same treatment for their colliding helpers, which the sibling changes cover. Any helper not yet renamed, like `Milli` in the loan file, still needs a look for clashes.

Nothing about semantics should move. The localisation keys, the raw prestige value of -10, and the log line formats, including RECIPIENT, MESSENGER, VALUE, PROVINCE and ACTOR, stay as they are. The main check is that the merged build compiles with all these action files together. Beyond that, a test should confirm that accepting a sale still costs the seller the same prestige and that the sale and decline log lines keep the same text and messenger string.